The meaning of each opened type is scattered across the reader. Which modules serve cards, which escape is re-sent, whether the module is restored at close and the value byte order are all inferred from raw openedType comparisons in several places. That makes the rules hard to audit or extend. The opened type should be looked up once, at open, as data, and behaviour must stay as it is.

Today several places test openedType directly. Gate treats 0 or 1 as IC-module served and 2 as head-module served. SetDeviceModule switches 1/2/3 onto the I, B and S escapes. CloseDevice restores I or S at 9600 only for types 1 and 3. The header says value blocks are least significant byte first only for type 1. I want one table in the family file, keyed by opened type, that returns a descriptor per type: 0, 1, 2, 3, or anything else mapping to an all-false, no-escape entry. OpenDevice sets a pointer to it once, and the other sites read fields from it. A function with static constexpr entries avoids a mutable global and always returns a valid reference, so -1 (not opened) gets the empty entry.

The header table has to document the same rows. Tests should pin down each type's fields and that any other type gets the empty descriptor. They should also check that close re-sends ESC $ I or ESC $ S at baud code 0 only for types 1 and 3. Finally, they should check that the gate results are unchanged, and that value blocks are LSB first only for type 1.